Two test files each carry their own copy of a helper that notices when something opens a named pipe for reading and lets that reader continue. The copies differ only in how the path is held. They should share one definition, so that a fix to one reaches both and new tests can reuse it.

The replay test defines PipeWatch in its anonymous namespace, holding a std::string. Its thread loops until stopped, opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC. When an open succeeds, it sets m_opened and closes the descriptor at once, which also lets a blocked reader go on. The settings-file test has the same class built from a QString encoded through QFile::encodeName. I am moving this into a shared support header, pipewatch.h, that takes a std::string. I choose std::string over QString because the replay tests are plain model code and should not pull in Qt. The Qt caller converts with QFile::encodeName(file).toStdString() at emplace, which keeps the same bytes as before.

The same cleanup is happening elsewhere: the file-descriptor wrappers move to a posix header, and the ignition fixture is shared. Both test files have to include the new header and drop their local copies. They probably still need their own includes for threads, atomics and fcntl, so those need a look. Behaviour should not change. The existing pipe tests keep pinning it, because they check that reading a pipe is refused without blocking.